The main window class and its controls still carry generic designer-style names like TForm1, PageControl1, ResultMemo, SG1 and MSGBox1. These say nothing about purpose, which makes handlers and tests hard to read. Rename them to descriptive names throughout, tests included, without changing behaviour.

The main window is declared as TForm1 with members such as PageControl1, TabSheet1–4, ResultMemo, SG1, MSGBox1, Open1 and AskOpenFileName. Nothing in those names tells a reader which tab is the score page or which combo box holds the own region. I'm renaming the class to MainWindow and the members to names like tabs, scoreMemo, qsoGrid, ownRegionBox, openAction and askOpenFileName. The about box gets a similar rename from TForm2 to AboutBox. I'm not adding wrapper accessors or aliases, because keeping two names for the same thing would leave the confusing one in place. Some members, such as Multipliers, keep their names for now.

Since tests reach straight into the public members, every test that touches the form has to be updated with the header. That covers the command-line test that compares the score output with the score tab, the score-tab tests and the log-window open test. Any remaining use of the old names should simply fail to compile, so the build catches them. The tests' assertions stay as they are: they keep comparing the same texts, indices and cell values, and they should still pass to show that behaviour is unchanged.